The reading code still uses names that give no hint of what the pieces do. The speech driver is called as if it were a form, the logging helper has a generic utility name, and the two reading entry points are named after menu items ("…1Click") rather than what they do. This makes the reading controller and the code around it hard to follow and hard to search. I want these pieces renamed so each name says what the thing does. Nothing a user sees or hears should change: speech, file output and log messages must stay exactly as they are.

Today ReadingController takes a `TTTSForm &` as its driver, includes "TTSUnit.h", and connects `TTTSForm::OnDone` to `DriverDone`. Every diagnostic goes through `UtilsClass::WriteLog`, whether it is the status text in `UpdateStatus`, the Pause/Resume/Skip/Abort markers, or the messages caught from `EAppError` around `AudioReset`, `SetActive`, `FinishOutput` and the MP3 conversion. The two ways of starting a read from the editor are `ReadfromCursor1Click(int caret)` and `ReadHighlighted1Click(int selStart, int selLength)`. Both names describe a menu entry, not an action, and the controller has no menu.

The trouble is only in the names. The driver is a QObject that owns the voice catalog, the filter, the TTTS component and a single-shot timer. It has no window, so "Form" is misleading. `UtilsClass` says nothing about logging. The "1Click" suffixes tie a controller method to whatever widget first called it. None of this is a bug, but it makes the reading path harder to read and harder to grep. I rename the driver class to Speaker with a matching header, the logging helper to DiagnosticLog, and the two read entry points to ReadFromCursor and ReadSelection.

I considered adding typedefs or forwarding wrappers under the new names and keeping the old ones. That leaves two names for every concept and no signal about which is current, so I rename outright and fix every caller in the same step. Because the signal hookup uses a pointer-to-member, `&TTTSForm::OnDone` has to become `&Speaker::OnDone`. The compiler will catch any use I miss. That is the main reason to rename rather than alias: a missed caller fails the build instead of going quietly stale.

Behaviour must not move. `ReadSelection` keeps the comment and the handling of a backwards selection where `selLength < 0`. `ReadFromCursor` still calls `ReadArticle(nullptr, otSpeakers, -1, caret)`. Every log string stays word for word, including "Delete Failed", "Play to file initialization failed" and "Starting Lame MP3 conversion". The call from inside the `std::thread` worker in `ConvertToMp3` only changes its class qualifier, so it keeps whatever thread behaviour the logger already had. I leave `TTS1()`, `TTTS`, `TMp3Follower`, `TPreferences` and the `OnWordPosition` lambda alone. Renaming everything at once would make the change hard to review. Object names used as keys, such as "Form1" for stored placement and "Timer1" on the timer, must stay, or saved window positions would be lost.

Other code moves with this. The controller header needs the forward declaration, constructor signature, member type and the two method declarations updated. The driver's own source moves to the new name, and its timer slot gets a descriptive name too. The main window, now MainWindow, includes the renamed headers and logger, along with the toolbar, audio-device dialog and strip-height helper. Whatever binds editor actions to the controller, probably the reading binder, still needs a look so it calls the new read methods. I also need to check the build files and any .ui file names for the moved sources.

For tests, a clean build is the first check. Beyond that, I want coverage that ReadSelection with a negative length reads the same text as the matching forward selection, that ReadFromCursor starts at the caret, and that log lines for pause, resume, skip and abort keep their exact text. Any existing test that calls the old method or class names should be updated, not deleted.